Updating an existing card file from the device can miss nights or lose them, and nobody is told. The update decides what counts as new from the sequence value and date of the last day the file check reaches. When that differs from the last night the file actually opens with, nights after it can be skipped. The same happens when the device's sequence values no longer run above the file's. A rewritten file could also come out without nights the old one showed. After a download, the file should hold every night it had before and every device night after its last one. If it would not, the download should fail and leave the file as it was.

Today `DownloadToCard` inspects the existing file, takes `facts.lastSequence` and `facts.lastDate` from it, and for an update asks `ScanNewDays` only for device nights whose sequence is above the first and whose date is above the second. It then writes the file and replaces it on disk, with no check on what the result holds. The facts come from the check's walk of the day chain, which stops at the first step that is not a whole, unvisited day entry. The open finds nights by its own search. The two views can disagree, and when they do, nights the user sees as missing after the file's last one are probably never asked for. A device whose sequence values have dropped below the file's also gets nothing, even for later dates.

I want the update's notion of "after" to follow what the user sees. So I read the file the way the open reads it, through `ReadCardFile(path).nights`, and take the latest date there as `lastNight`. `ScanNewDays` then also takes any night dated after `lastNight`, whatever its sequence. I keep the old sequence-and-date rule alongside it rather than replacing it, so nothing the update took before is dropped. For a new file I use no held nights at all: the file being replaced belongs to another device and holds none of this one's. There `lastNight` is 0, and every device night counts as after it.

Widening the scan does not by itself guarantee the outcome, and the writer and salvage paths are changing too. So after `WriteCardFile` succeeds I check the bytes before saving. I find the nights in the written file with the same day-entry search the open uses, reading each entry's index date. I also build the device's own night list, keeping only the used entries with a date that is not erased and is after `lastNight`. If the written file lacks any held night or any of those device nights, the download returns `DownloadFailure::LeavesNights`. The file on disk is then not replaced. I assume `NightsLeftOut` returns those missing dates; it still needs a look to confirm it compares both lists against the written nights. The check runs for repairs too, which is what I want: a repair must not lose nights either.

Edge cases: a file with no readable nights gives `lastNight` 0. Dates equal to `lastNight` are not required from the device, because the file already has that night. The comparisons are on packed date values, so I am relying on them ordering as dates. `lastNight` is passed to `ScanNewDays` as a plain date, so it is always engaged in the optional parameter. For a new file, that makes every dated night wanted.

Tests should pin down several cases. An update where the device's sequence values sit below the file's but its dates run later must take those nights. So must a file whose chain walk stops before its last opened night. A written result missing a held night must return `LeavesNights` and leave the original bytes untouched. A new-file download must be expected to hold every used, dated night of the device.